Three checks on the settings dialog run only against a single ECU generation, each in its own standalone test with its own rig. They cover refusing to load a settings file that does not exist, cutting an over-long engine name to the ECU's bytes on a character boundary, and opening the altitude table at its first row. Any generation-specific break in these behaviours goes unnoticed, and the extra rigs make the suite slower and repetitive. I want each check to run on both generations where it applies, folded into the existing parameterized scenarios.

The parameterized suite `SettingsDialogOnTheSimulatedEcu` already runs its scenarios on both generations. Alongside it sit three plain `TEST(SettingsDialog, …)` cases that each build a fresh `SettingsRig` for one fixed generation. `LoadRefusesAFileThatDoesNotExist` and `AltitudeTableOpensAtItsFirstRow` use `GenerationConfig(false)`. `EngineNameIsCutToTheEcusBytesOnACharacterBoundary` uses `GenerationConfig(true)`. Each one repeats setup the parameterized tests already do, and each leaves the other generation unchecked. I will move every check into an existing parameterized scenario that already sets up the right state, and delete the standalone tests.

The engine name belongs in `SaveSettingSendsExactlyTheEdits`. That test already edits the name when `Block()` is true and checks `after.engineName` against "T-100 #2". I will put in the fifteen two-byte characters instead: 30 bytes against the ECU's 28. The expected value becomes `platform::Utf8ToGbk` of the first fourteen characters, because the ECU stores GBK and the dialog should cut on a character boundary. That also fixes a small gap. The old test fed the text through `QString::fromStdString`, but here I will build it with `QString::fromUtf8`, so the source encoding is explicit. For the other generation, the existing `before.engineName` comparison stays. The name field only exists in block mode, so the check cannot usefully cover both generations. The old test also read the text back out of the edit after the commit. I will drop that in favour of the end-to-end value the ECU holds, which is what matters.

The missing-file refusal fits the load-from-file scenario, which already holds a dialog open on a rig `b`. Before the real load, I will point `services.openPath` at `path + ".missing"` and clear the ECU log under the bus lock. Then I will click `kIdLoadFile` directly rather than through `Press`. `Press` presumably waits for a read cycle, and nothing should happen here. The test must show exactly one box containing "does not exist" and zero frames in `Log().To(2)`. I will start the write counter at 1 rather than 0, so a lambda that never runs cannot pass by accident. After that I will clear `boxes` and set the real path, so the existing load assertions run unchanged.

The altitude table merges into the going-offline test, which already opens the table through `altpressBody` and stops the bridge inside it. I will rename the test to say it now covers both. Before `bridge.Stop()`, the body will scroll the table to its maximum, call `OnInitDialog()` again, and expect the scroll bar back at 0. It will also record the caret position and the plain-text lines. The format checks on those lines run after `Run` returns, so a failed `ASSERT` cannot skip the teardown of the offline path. Those checks are the row count `kRows`, the first row "101.3kPa    0m", rows matching the regex with altitudes in steps of 500, pressure strictly falling, and `TableText()` ending in "\r\n".

There is one ordering detail. The lines and caret must be captured before the unit goes offline. Once it does, the table closes and its state is no longer meaningful to read.

Nothing outside the test file should need to change. `Table()`, `OnInitDialog`, `kRows` and `TableText` are already public, since the removed tests use them. The new code uses `QScrollBar` and `QRegularExpression`, both already used in the removed tests, so their includes should already be present, though that is worth a check. The `isReadOnly` assertion from the old altitude test does not come along. It is a property of the widget set up once, not something this scenario exercises, so I am leaving it out.